The JSON writer's string quoting has its own private hex digit table for escaping control characters, and the MD5 hex output elsewhere keeps another copy. Both should share one lower-case hex helper from the ASCII text utilities. JSON output must stay byte-for-byte the same.

Right now AppendQuoted keeps a local kHex table. For a byte below 0x20 that has no short escape, it writes "\\u00" and then two digits, taken from c >> 4 and c & 0xF. The MD5 string code repeats that same table and loop. The ASCII text header already holds HexDigitValue, which reads a hex digit back. The writing side belongs next to it, so I put AppendLowerHex there. It appends a byte as two lower-case digits. Both callers then use it, and the duplicated tables go.

In this file, that means including the ASCII header, dropping kHex, and replacing the two appends with AppendLowerHex(out, c). Here c is already an unsigned char, so no cast is needed. The helper writes lower case, as before. So control characters still come out as \u001f and not \u001F. A test should check this for a byte such as 0x01 and one such as 0x1f, and check that plain text passes through unchanged.